On a wide screen, large files stop drawing way segments, areas, street names, flood fills and GPX track points partway across the picture. This happens because the drawing windows are fixed rectangles sized for a narrower view. Content should reach the visible edge of the viewport.

Right now the drawing context's header hard-codes kAreaWindow (1500,1500 to 7500,6000) and kWayWindow (1500,1500 to 6400,6000). Other passes keep their own constants: kNameWindow for street names, kSeedWindow for flood seeds, and the four kTrack bounds in plotgpx. None of them know the viewport. On a wide screen the visible part runs past 6400, so large-file segments that start there are skipped. I'll move DrawWindow into its own drawwindows header. That header offers a drawWindows(view) computation, and DrawContext holds the result as a `windows` member with areas, ways, streetNames, floodSeeds and tracks. Each pass then reads c.windows. I'm not just widening the constants, because any fixed size would break again on another screen shape.

plotgpx has no DrawContext, so it calls drawWindows(map.view).tracks directly. I still need to check that `windows` is filled at the start of every redraw, and that the old sizes still come out on a standard screen so the existing tests hold. The new test uses kWideScreen, asserts that the visible right edge is past 6700, and checks that a 2 MB file's road drawn near that edge is actually painted.